When a port's device disappears mid-exchange, as with an unplugged adapter, the exchange already ends with a read or send error. What happens to the port afterwards is not pinned down. A hung-up terminal keeps polling readable for ever, so the library should let go of the device at once. The port should still count as open: later commands, binary exchanges and baud-rate changes should fail immediately with the same reason until it is closed. Closing should succeed, and after that the usual "port not open" result should apply. This keeps a dead adapter from stalling callers.

Today `vanishedPseudoTerminalIsAReadOrSendError` opens COM8 on a pseudo-terminal and closes the master side. It checks that the exchange returns ReadError or SendError and that `ComPortFailureText(8)` starts with "COM8 = " plus the slave path. Then it calls `Close_Com(8)` without checking the result. Nothing says whether the library still holds a descriptor on the dead device, or what a second call does. A hung-up terminal polls readable for ever, so keeping that descriptor probably means spinning or odd later results. I want the device released at the moment of failure, while the port slot stays logically open. That way the caller's reason text is not lost and the caller decides when to close.

To see descriptors from the test I'll add a helper to the sim-process support code. It counts entries under /proc/self/fd whose link target starts with a given path. A vanished pseudo-terminal still resolves there, so the count works after hang-up. The test asserts one descriptor right after `Open_Com` and zero after the failed exchange. It then checks that a second `Send_Receive_Cmd` and a `Send_Receive_Binary` both give SendError, that `Change_Baudrate` gives BaudRateError, and that the failure text is unchanged. Finally, `Close_Com` must return Ok, and a command after that must give PortNotOpen.

The library's exchange and close paths still need a look so they honour this "let go but still open" state. The callers change alongside. The poll driver should close the port when it ends on a lost port, while the box still shows the failure's reason. The monitor's Continue should reopen the port and show the box again if the device is still missing. Modules read earlier in the failing pass should show error rows rather than stale readings.